In the score editor, Shift with a top-row digit key does not register as that digit. Qt reports the layout's symbol instead, such as "!", "'" or "%", and that symbol differs between layouts. Shift plus a digit should act as the digit on every keyboard layout.

Today toVirtualKey works only from the Qt key code and the modifiers. The canvas key handler passes k->key(), and with Shift held on the top row that key is whatever symbol the active layout places there. So the digit is lost, and it is lost differently on each layout. I want to use the physical key instead. On X and Wayland, native scan codes are the kernel's key numbers plus 8, so the row's 1 through 9 are 10 through 18 on every layout.

I'll add an overload that also takes nativeScanCode. When the scan code falls in 10..18 and the keypad modifier is not set, it returns vk::Digit1 plus the offset and keeps the shift bits. In every other case it falls back to the existing overload. I leave that existing overload alone, so the keypad and NumLock handling described in its comment stays as it is.

The top-row zero key does not fall in 10..18, so it still goes through the key code. A scan code of 0 means unknown, which falls back too, and that probably covers other platforms. The caller in EditView::canvasEvent has to pass k->nativeScanCode(). Tests should check three things: Shift with scan code 10 gives Digit1 with the shift bits set, a keypad key in that range is not remapped, and a scan code of 0 behaves exactly like the old overload.